The pacemaker-mode analysis gives wrong results on the real record 100 input. I want it corrected so that the marks, beats and window state it produces are right, while runs without pacemaker mode keep exactly the output they have today.

The AnalysisDigest test MarksBeatsAndWindowStateStayTheSame holds one expected triple of 64-bit digests for each pairing of input source and pacemaker flag. The three values probably cover marks, beats and window state, going by the test name. The behaviour fix I am making in the analysis code changes what record 100 yields when the pacemaker flag is true, so that case's stored triple no longer matches. All three values move, which suggests the change reaches beat detection and the state carried between windows, not just the marks.

I will keep the digest check strict and replace only the "record 100, pacemaker" triple. I will not drop that case or loosen the comparison. Before recording the new values, I need to check the actual marks and beats by hand, so the golden values capture correct behaviour and not just whatever the code prints now. The "record 100" and "synthetic" cases without pacemaker mode keep their expected digests, which pins down that non-pacemaker runs are untouched. I still need to confirm whether the "synthetic, pacemaker" digest is affected by the same fix.